Clearing the field, stepping back one generation, or going back to the start through "go to generation" changes the cells. The population readout and its recorded series must restart at these points, just as they do when a pattern is loaded or placed. Otherwise the shown population and its history describe a field that no longer exists.

Today the population series is cleared and shown again only inside FieldChangedBy, which switches on the command event. Cleared, FieldEdited, FieldLoaded and the like clear the series, and Start starts the run clock. That function is going away. In its place, FieldChanged only clears and shows the population, and RunChanged handles the run clock. So a command-state update probably no longer reports a field change. Every place that rewrites cells outside a step now has to say so itself. Keeping the event mapping would tie two separate things together: which commands are enabled, and whether the cells changed. The pattern-placing path already shows this, since it passes PatternPlaced during a run only to keep the command states.

In this file three places need the call. ClearField needs it after filling both planes with zeros. The early branch of GoToGeneration needs it where it hides the bar and sets the field up again. Back1Click needs it after it redraws. I put the call right after UpdateCommands in each, matching the loading paths elsewhere. A test should check that after a clear, a Back, or a jump to the start, the population shows the current field and the old series is gone.